When the show clock wraps after 2^32 ms, the next particle update sees a time earlier than the last one. The sprites then get a negative time step instead of carrying on smoothly. That step should move nothing, and drifting should resume normally. The header's description of the sprite shape is also wrong and should match the real rectangle.

Today update_particles only records t on its first call. After that it moves every particle by the time since the previous call, probably through move_particle with dt taken as the difference. Once the millisecond show clock wraps, t drops below the previous value and dt goes negative. The left-to-right streaks would then jump backwards or do something stranger, depending on how move_particle and respawn_particle handle it, which still needs a look. I plan to treat a t below the previous one as a restart point: move nothing for that step and record t, so the next call measures from there. I prefer this to guessing the true elapsed time across the wrap. A t equal to the previous one already gives a zero step. A test should call update with t1, then t2 below t1 (positions unchanged), then t3 above t2 (moved by t3 − t2 only).

While I'm in the header, the top comment says the rectangle is four times as wide as high. The drawing function's own description runs from (x, y) to (x + 4 size, y + 2 size), which is twice as wide, so the top comment gets corrected to match.